When a SigMF recording is opened, its info does not say which files on disk it came from. A plain recording has a separate metadata file and data file, while an archive is a single file. Users need to see the source files for display and for further handling.

Today readSigmfFile opens the data file that belongs to the metadata path. It passes the open handle, a zero offset and the data size to contentsOf, and returns that result directly. readSigmfArchive works the same way, but with the archive handle and the data member's offset and size. Neither reader records the paths it opened, so nothing downstream can tell which files the recording came from. Only the reader knows the paths, and in the plain case it has both metaPath and the derived dataPath.

I want to keep contentsOf unchanged and generic, since both readers share it. So I capture its result in each reader, set info.files, and then return it. A plain recording lists the metadata path first and the data path second. An archive lists only the archive path. A test should open one recording of each kind and check the exact list and its order. Other readers in the project probably need the same field filled in, and the info type needs a files member if it does not have one yet; both still need checking.